The security detail view and the cached-sector listing print everything in English. That holds even when the session runs under the Simplified or Traditional Chinese edition. The labels are hard-coded English: code, stock code, full name, exchange and the rest. So are the "N members" header line and the "(no security object)" placeholder. The security names also ignore the edition's preference. We want these screens to follow the session's language, like the other display commands that are being localized, so that a Chinese-edition user reads consistent output. The label column should stay aligned.

Right now ShowSecurity builds a local lambda that prints each label padded to 16 columns with fmt::print, then the value. All thirteen labels are English string literals. When ShowCachedSectors lists each sector, it prints a fixed English "id  name: N members" line. It prints each member's GetStockName, or the literal "(no security object)" when the cache lacks an entry. Nothing consults the session's edition, so the text part of these screens is English-only, and the listing (JSON) path via WriteListing is separate.

The other display commands are moving to a shared scheme. Each label is a Texts triple of simplified, traditional and English strings. Lines are written through LabelLine(s, label, value, width), which presumably handles padding by display width, since CJK characters take two columns and a plain {:<16} would misalign them. I'll follow the same pattern here rather than hand-roll a width calculation. I'll swap the lambda's label parameter from string_view to const Texts& and keep the width at 16. Generic labels are shared across files: code, name and stock type appear in the resolve screen too, so I use words::kCode, words::kName and words::kStockType. The rest become file-local constexpr Texts in the anonymous namespace.

The members line has placeholders, so its Texts entries carry {} markers and go through TextFormat with the id, name and count. The Chinese versions use a full-width colon and a measure word (只 in simplified, 檔 in traditional). The English version keeps "{}  {}: {} members", so English output stays unchanged. For member names I use DisplayName(s, *security) instead of GetStockName, which presumably picks the name appropriate to the edition. The sector chart makes the same switch. The missing-object placeholder goes through Text(s, kNoSecurityObject). I wrap it in std::string so both branches of the conditional have the same type, since Text probably returns a view.

Some values stay as they are. The category number, the list-status character, the price step, the currency and the IPO date are data, not prose, so I leave them. The JSON listing branch returns before the text lines and is untouched, so machine-readable output doesn't depend on the edition. I also need to check that words::kStockType and the other shared words exist with these exact spellings, and that LabelLine ends each line with a newline, since the old code added "\n" itself.

A test should run the security detail under each edition and check three things. The labels come out in the right script. The values start at the same visual column for every label, including mixed-width Chinese ones. The English edition reproduces the previous output byte for byte. A cached-sector test should cover the member header in all three languages and the placeholder for a code with no security object.